Every experiment-event poll currently reads the stored collection cursor from the database before it fetches from a server. That adds a database turn on every interval, even though the coordinator already knows which cursor the last stored batch brought. The coordinator should remember each server's cursor and ask the agent from it. It should go back to the database only when it does not know the cursor, for example after all stored data has been deleted. Idle agents should also not cause pointless writes.

Today `collectExperimentEvents` calls `m_persistence->loadCursor(id, kExperimentStream)` on every poll, passes the result to the experiment source, and then ingests the batch under the storage gate. Nothing is kept between polls, so each fetch costs a database read. When an agent has nothing new it still hands back a batch that gets ingested.

I'll keep a per-server map in the coordinator that holds the cursor together with the data epoch it belongs to. I read it under `m_mutex` next to the last-collection timestamp. If it is missing or carries a different epoch than the ticket, I load from persistence once and remember the result. After a successful ingest, and only if the gate reports that it ran and the batch has a cursor, I store the batch's cursor. Tagging entries with the epoch, rather than clearing the map when data is deleted, covers a race: a poll that started before `deleteAllStoredData` could otherwise write a stale cursor back afterwards. For the same reason the remember helper checks `m_dataEpoch == epoch` and that the server is still in `m_servers`, so a removed server does not linger in the map. I also skip ingesting when the batch has no events and its cursor is absent or equal to the known one. That relies on `underStorageGate` returning whether it ran, which probably needs a look.

The test scripts the source to return an increasing cursor string. It checks that three polls ask from nullopt, "journal:1" and "journal:2" with only one cursor read. After deleting all data, the next fetch should ask from nullopt and the read count should rise to two.